If an edge or face in the store names a vertex that is not in use, the highlighting of the picked edge and face still touches it. That vertex index may be past the current vertex count, past every array, or negative. The other layers are being taught to leave such elements out. The edge and face highlights should do the same. An element with a missing corner must never be chosen as the picked element and must never be drawn. Then a damaged or half-updated store gives the same picture as the clean one and never reads outside the arrays.

Today highlightEdge and highlightFace loop over drawableEdgeCount(edgeCount) edges or drawableFaceCount() faces. Each loop computes a midpoint or centroid from normalizedX/Y/Z of the element's corners and keeps the nearest one to the cursor. It then draws the winner with pairs of viewVertex calls. Nothing checks that the corner indices fall within the vertices actually in use. An edge table entry such as edgeB = -7, or a face corner of 1000000, therefore goes straight into the normalized-coordinate lookups and into viewVertex. That reads garbage or outside the arrays, and it can pick and paint an element the other layers no longer show.

I take drawableVertexCount() once per call and skip, in the search loop, any element where isDrawable fails for one of its corners. The other layers already do the same kind of per-element skip. The search starts with pickedElement at 0 and only replaces it when a closer drawable element turns up. So if element 0 is itself the bad one, it stays the pick only when no drawable element beats it. That makes the drawing step need its own guard, not just the search. For that I draw through viewSegment(a, b, vertices) rather than raw viewVertex pairs, so a segment with a missing end is not emitted. The there-and-back order of the edge and the three face sides stays as it is. The borders code gets the same viewSegment treatment, so the helpers stay consistent.

Edge cases are indices equal to or beyond the vertex count, negative indices, and a damaged first element. The early return when the edge or face count is zero is unchanged. If every element is bad, pickedElement ends at 0 and nothing gets drawn. That is acceptable for the picture, though the pick index there could still be looked at later.

A test should build a square plus an extra vertex, an extra face and an extra edge naming a vertex outside the count. It should check that the picture matches the square alone, with the bad index set both past the arrays and negative. It should run both highlights with the cursor in the centre. Finally it should corrupt faceA[0] to -1 and check that highlightFace picks face 1.